The trailing comments in this header are aligned inconsistently. Some use extra padding that the project's formatter would not produce, so running the formatter leaves a noisy whitespace diff. I want the header to match the formatter's output, so that later real changes review cleanly.

In TransferState, the comments after offset and fileTime are padded with several spaces. The formatter puts a single run of two spaces before a comment when the neighbouring lines in the block carry no comments. In the declarations of DefaultIdle and DefaultAbortCheck, the reverse happens: the formatter aligns the two adjacent trailing comments into one column, and DefaultIdle's comment currently sits short of DefaultAbortCheck's. The cause is hand alignment that drifted from the formatter's rules. Nothing about behaviour is involved.

I will take exactly what the formatter produces rather than pick my own column. Any hand choice would be undone on the next formatter run. The edits touch only whitespace, so declarations, types, default values and comment text stay identical. The same reformatting probably needs to run across the other sources and tests so the tree is consistent. No test is needed beyond the build still compiling and a formatter check reporting no differences.